The compatibility header sets a blank line between each section banner comment ("// ---- calls ----", "// ---- errors ----", "// ---- strings ----" and the others) and the comment that documents the first declaration in that section. That gap makes the banner look cut off from the code it introduces. The header should hold each banner directly above its first documented declaration, the same way throughout. This is a layout cleanup only: no declaration, value, version check or comment wording should change, and the interpreter-facing behaviour must stay exactly as it is.

The header groups its helpers under banner comments inside namespace zae::compat: calls, error messages, interpreter state, module definition, errors, strings and methods. Under every one of these seven banners an empty line sits before the explanatory comment of the first item. That item is variously the arguments_offset constant, keyword_suggestion, current_interpreter, multiple_interpreters_slot, fetch_normalized, ready, and the method lookup helper documented as following _PyObject_GetMethod. The gap is the only thing I want to change. Each banner should lead straight into the comment it introduces, so a reader sees the section and its first entry as one block.

I am keeping this to whitespace. I could also touch the blank lines that come before the banners, or rework the banner dashes to one width. But the blank line above each banner is what divides one section from the next. Removing those would run the sections together, and the dash widths are a matter of taste. Neither is needed to fix the detached look, so I leave both alone. Within sections, such as between with_looks_up_exit_first and binding_errors_name_the_class, I change nothing.

I have to be careful not to drop the wrong line. In every case the removed line lies between a banner and a // comment, never between a #ifdef or #if and its code, and never inside a function body. So preprocessor structure and the version guards such as PY_VERSION_HEX >= 0x03090000 and < 0x030C0000 stay exactly as they are. Because only blank lines go, the line numbers below each section shift up by one per edit. Any tooling or notes that point at line numbers in this header would go stale, which is probably harmless, but it is worth a glance. Other banners in the file that I am not editing here may still carry the gap. Those need a look so the result is consistent and not just half applied.

There is no behaviour to test. The useful checks are that the header still compiles across the supported Python versions with every guarded branch intact. A build matrix from 3.7 through current would exercise these branches. The existing tests should pass unchanged, which confirms nothing but layout moved.